The font checker accepts TrueType fonts that the stb_truetype renderer then mishandles. stb_truetype keeps outline coordinates as 16-bit integers. For composite glyphs it converts scaled, rotated and offset component points from floating point back to that type, and the conversion is undefined once a value leaves the 16-bit range. A font whose composite glyph places points outside that range passes validation today and then reaches undefined behaviour when rendered. Any glyph reachable from the checked character range whose expanded outline can fall outside the 16-bit range should be rejected, so that accepted fonts render predictably.

Right now the walk in checkGlyph checks each glyph reachable from the code range. It guards against self-containing composites and against nesting deeper than kMaxCompositeDepth. It caps the total vertex count at kMaxGlyphVertices, and checkSimpleGlyph confirms that the flag and coordinate bytes fit inside the glyph's span. Nothing looks at the coordinate values themselves. For a composite, the flags and the component index get read, and the offset and transform bytes get skipped. The 2x2 scale or matrix and the x/y offsets never feed into any check. A component scaled up by close to 2 and shifted by a large offset can therefore produce points that stb_truetype casts to its 16-bit vertex type out of range.

To catch this I need, for each glyph, the largest absolute x and y its expanded outline can reach. The walk already memoises height and vertices per glyph in GlyphWalk. I'll add a matching per-glyph bound vector, fill it at DONE, and reuse it when the glyph comes up again. checkGlyph gets a bound output parameter alongside height and vertices, and it resets that output at entry just as it does the other two. The caller in checkTrueTypeFont passes a local, and walk.bound is sized to numGlyphs together with the other arrays.

For a simple glyph I re-decode the coordinates the way stb_truetype does. Deltas are summed: a one-byte delta is signed by the same-bit, a two-byte delta is read with s16, and a flag with no short bit but the same bit set means no change. Each running value is then wrapped to 16 bits, because that is what the renderer stores. The simple glyph's bound is then the largest magnitude of those stored values. Simple points can't overflow, since they are already 16-bit, but composites build on them, so the wrapped values are the ones that matter. The existing length walk has already confirmed that the bytes lie inside the span, so I only re-read after that check passes.

For each component I record where its offsets and scale fields sit before skipping them. I decode e and f as word or byte offsets, and a, b, c, d as 2.14 values for the uniform, x/y and 2x2 cases. Then I apply stb_truetype's transform, x' = m(ax + cy + e) and y' = n(bx + dy + f), where m and n are the column norms. Taking absolute values of every coefficient together with the component's bounds gives an upper bound without enumerating points. That bound is conservative, since it may reject a font whose actual points stay in range, but it is cheap, and it composes through nesting because each level's bound feeds the next. If either result exceeds kMaxOutlineCoordinate (32767) I reject the font. I skip this for components with no vertices, since they contribute no points, and offset-only components of empty glyphs shouldn't cause a rejection.

Point-matching components (flag 2 clear) read no offsets, so e and f stay 0. That matches the existing comment saying point matching reads nothing. The memoised bound for a glyph reached at a different depth is still valid, because the bound doesn't depend on depth.

Tests should cover several cases. A composite with a scale near 2 over a simple glyph whose coordinates reach around 20000 should be rejected. The same composite with a small scale should be accepted. A large offset alone should push past 32767 and be rejected. A nested composite should overflow only at its outer level. A component with zero vertices and a huge offset should still be accepted.